When the program is started with an option it does not know, it exits with code 1, the same code that already means "no connection profile". Scripts cannot tell the two apart. A bad command line should print the error and the usage, then exit with code 2.

Right now parseOptions defines the connect, grab and delay options and hands everything to parser.process(app). When that fails, Qt probably prints only the error and exits with its generic failure code, which is 1. The program already uses 1 for a missing connection profile, so a typo on the command line looks like a configuration problem. To fix this, I call parser.parse(app.arguments()) first. If it returns false, I write errorText, a blank line and helpText to stderr and call std::exit(2). That needs cstdio and cstdlib.

I still call process afterwards, so --help and --help-all behave as Qt handles them. parse does not act on those options; it only recognises them. A failed parse also covers a value-taking option given without its value, such as --delay, and that case gets code 2 too. A test should check three things: an unknown option gives exit code 2 with both the error and the usage on stderr; --help behaves as before; a missing profile still gives 1.